When a library folder sits on a removable card or disk that is not mounted, reindexing treats it as gone and drops all of its recordings. Users lose their index whenever a card is out. Those recordings should instead stay searchable and be shown as offline until the user removes the folder.

Today the walk stats each given root. On ENOENT it only returns, silently, so the indexer finds every known recording under that root missing. It then drops them, unless they lie under one of `WalkResult::Unchecked`, which is reserved for real read errors. Any other error goes to `Unreadable`. The walk result itself has no way to tell "this root does not exist" apart from "this root exists and is empty". I am adding an `Offline` list of the given paths that were not there, and I count ENOTDIR too, because a parent that is no longer a directory means the same thing. I am also adding `WalkFoundOffline`, which mirrors `WalkLeftUnchecked` and uses the same `PathIsUnder` prefix test.

I do not reuse `Unchecked` for this. The indexer has to mark these recordings offline in the database and count them separately. It should only keep them when `KeepOffline` is set, so that other callers still see them dropped. A recording that turns up again unchanged has to be set back online.

Tests should pin down three cases. A missing root lands in `Offline` and not in `Unchecked`. A file under a missing root is kept and marked offline only with `KeepOffline`. It comes back online on a later walk that finds it unchanged.